Preset files whose extension is written in capitals or mixed case, such as "Lead.BRE" copied from another system, are not handled as ordinary presets today. A name typed as "Odd.BRE" resolves to "Odd.BRE.bre" instead of "Odd.bre", and such files may be missing from the preset list or be hard to reach by name. Saving under the name the user sees may then add a second lowercase file beside the original. The extension should count in any case: each such file is one preset under one name that can be listed, resolved, loaded and saved over.

Today `resolvePresetFile` treats only the exact lowercase ".bre" as the preset extension. The existing expectation makes this plain: "Odd.BRE" resolves to `user ("Odd.BRE.bre")`, so the capitalised suffix is kept as part of the name and a lowercase one is added after it. Listing, name stripping and `getUserPresetFile` probably share the same case-sensitive check. On a case-sensitive filesystem, a file named "Lead.BRE" may then be left out of `listPresets`, or shown with its suffix still attached. Its name would not lead back to it, and saving "Lead" would write "Lead.bre" beside it, so there would be two presets that look the same.

The cause is comparing the extension as an exact string. Two fixes suggest themselves. One is to rename such files to lowercase when they are listed. I reject it because it changes the user's files on disk without asking and could collide with a lowercase file that already exists. The other is to compare the suffix without regard to case everywhere a name becomes a file or a file becomes a name. That means stripping it when listing and when naming the slot after a load, and recognising it on input, so "Lead.bre", " Lead.BRE " and "User/Lead.bRe" all mean the preset "Lead". I take the second approach.

Resolution needs more than a plain case-insensitive compare. When the lowercase file does not exist, `getUserPresetFile ("Lead")` has to return the file that really exists, "Lead.BRE", so that a load, and above all a save, goes to that file and does not create a twin. The test compares full path names against the capitalised file. That also keeps the check meaningful on filesystems that ignore case, where "Lead.bre" and "Lead.BRE" would compare equal as files but not as path strings. Names that do not match any file should still map to the usual lowercase ".bre" path, so "Odd.BRE" becomes `user ("Odd.bre")`. The existing rule stays in place: a User file wins over a Factory one, and a named file need not exist.

Some edge cases need care. Subfolders must work too, as "Bass/Mixed.Bre" should list as "User/Bass/Mixed". Surrounding whitespace is trimmed before the suffix is checked. If both "Lead.bre" and "Lead.BRE" exist on a case-sensitive filesystem, the listing must still show "User/Lead" only once, and resolution should pick one of them the same way every time; I still need to decide which. The slot name that `getCurrentPresetNames` reports after a load is built from the file, so it must drop the suffix in any case as well. Otherwise "User/Lead.BRE" would appear as the active preset.

The test should create "Lead.BRE" and "Bass/Mixed.Bre" with distinct `zorDriveDb` values. It should then check that both appear under clean names, and that every spelling of "Lead" resolves to the capitalised file's full path. Loading each file should set the slot name and the parameter value, and saving "Lead" after changing the drive should leave exactly one "User/Lead" in the list. The capitalised file must then hold the new value, "30.0". I will also update the existing "Odd.BRE" expectation to "Odd.bre".